Function definitions in the panel skin source put the opening brace on the same line as the signature. Other sources and tests in the project are moving to a brace-on-its-own-line style. This file should match that style so the codebase reads consistently and formatter runs produce no noise. Behaviour must not change.

Today, rawValue(PanelSkin), panelSkinFromRaw, displayKey and allPanelSkins in the corvanite namespace each open their body on the signature line. The sibling sources for temperature units, panel modules, menu bar modes and the format tests are being reformatted so that a function's opening brace sits on the next line. Left alone, this file would be the odd one out. A formatter pass would also keep flagging it, which hides real changes in review. Probably the shared formatter configuration is what drives this, and I still need to check whether it also changes in this pass.

The change is whitespace only. The bodies stay exactly as they are: the glass/vitals mapping, the loop over allPanelSkins, the "skin." prefix, and the static list order of Glass then Vitals. Control-flow braces inside bodies, such as the for loop, keep their same-line style, as they do in the other files. Because nothing semantic changes, no new test is needed. The existing tests just have to keep passing, and a formatter check should report this file as clean.